Copying a generated leaving certificate to the clipboard skips the wording check that print and export already run against the office's phrase list. The text should be checked before it is copied. If the clerk stops, nothing is copied or recorded. Any wording the clerk lets go should be kept with the register's "copied" event.

Right now CkavriDlg::OnCopyText calls UpdateData, puts m_strResult straight on the clipboard, and records the leaving through m_pRegister->leave with Issue::LeavingKind::Copied and no note. The register dialog's reprint and re-export paths now ask for the wording first through RegisterSession::confirmWording. That call returns a LeavingNote, or nothing when the clerk stops. The copy path is one more way a certificate leaves kavri, so it needs the same gate. Otherwise flagged phrases could slip out through the clipboard with no record of them.

I call confirmWording before touching the clipboard. If it returns nothing, I return right away, so no clipboard text, no register event and no success notice. The returned note goes to leave with a null file, and a copy has no seal to fill in. A test should pin down two cases. When the prompt is stopped, the clipboard and register stay untouched. When wording is let go, it is recorded with the Copied event, and an empty wording list is recorded when nothing matches.